The launcher's cleanup deletes the extraction directory whenever the payload was accepted, even when that directory already existed before the run. It also deletes by path, so a level that someone renames or replaces can redirect it. Any parent levels the run had to create are left behind. Cleanup should remove only directories this run made itself, reach them without following a renamed or replaced level, and take away empty parent levels it created.

At present, `gRemovalFlag` is set once the payload magic is accepted. `cleanUp` then calls `removeDirectoryTree(gExtractionDirectory)`, which starts from a path string. That has two problems. A directory the user already had is treated as ours. Every path lookup from the top also follows whatever now sits at each level. Missing levels above the directory are probably created along the way and never removed. I want ownership to be exact. The flag should mean "this run made the directory", and the run should keep the descriptor of the level that holds each directory it made, plus its name there. Removal then works relative to that descriptor and never re-resolves the path.

Cleanup can run inside the termination handler, so the records need a fixed layout with no heap. I plan a small struct of parent descriptor and a 256-byte name, one global for the extraction level, and a `sig_atomic_t` for its own descriptor, defaulting to -1. Created parents go in a fixed array of 32 entries, top first, with a `sig_atomic_t` count. Levels beyond that capacity are made but not recorded, and they stay. I will fill each entry before bumping the count, so a handler never reads half an entry. `cleanUp` should remove the extraction directory through its record, then the created levels deepest first, each only if it is empty. Tests should pin down four things: an existing directory survives; created parents vanish when empty and stay when not; a renamed level is not followed; levels past the capacity remain.